The printed engine sheet names each entered value with its own hand-written list of labels ("Bore, in", "Dome Volume, cc", and so on), kept apart from the captions the window shows for the same fields. The two can drift apart in wording and in translation, and any field added to the engine record has to be remembered again in the sheet. The sheet's value rows should follow the record's fields and use the window's own field names, each shown in the units that suit its kind of value. Every figure, unit and number of decimals printed today should stay as it is.

Today `sections()` builds a static list whose "Values" section spells out every field by hand: a `QT_TRANSLATE_NOOP` label in the Sheet context, a `field()` accessor with a multiplying factor, and a decimal count. Cylinder pressure gets its own `pressureIn()` helper, and cranking pressure gets `crankingIn()`, because converting psi to bar or kPa is a function and not a factor. So one idea, "show this value in another unit", is written three ways. The labels repeat what the window's field rows already say, and they are translated a second time under a different context.

The window already has the field names. `MainWindow` derives "Bore" from the row caption "Bore:" through its local `caption()` and `fieldName()`. I will move `fieldName` into the field-rows layout so the sheet can use it too. Then the Values section can loop over `engineFields` and pair each entry with `layout::fieldRows[i]`. That pairing assumes both tables list the fields in the same order. I still need to check that, because a mismatch would print a value under the wrong name. Which units a row gets should depend on the field's `Quantity`: in and mm for lengths (4 and 3 decimals), cc and cu in for volumes (2 and 4), degrees with 1, and a plain "%1" with 2 decimals for ratio and plain values. These are the same decimals the sheet prints now.

Cylinder pressure is `Quantity::Plain` today, so a loop driven by quantity cannot tell that it needs psi, bar and kPa. I will add `Quantity::Pressure` and mark that field with it. It reads as a bare number, like Plain. That means every switch over `Quantity` needs the new case, as in the unreadable-entry message in Messages, and the fuzzer's list of quantities needs it too. `readTypedValue` probably also needs to treat it as Plain, and I still need to check that.

To end the three styles, I will make every conversion a plain function pointer: `toMillimetres`, `toCubicInches`, or the existing `psiToBar` and `psiToKilopascal`, with a null pointer meaning the value as it is. `held()` reads a record member and `derived()` reads a sheet figure, and both take the same kind of unit. This changes one detail: `derived()` used to multiply the value even when the figure had failed, and now it converts only when `figure.ok()`. Failed figures are probably printed as a failure and not as a number, so the output should not change, but I want a test to show it.

The labels are now built from translated pieces at run time, so `sections()` can no longer be a function-local static. A static would keep whatever language was loaded the first time it ran. Building the list on each call is cheap. Lines and sections will hold a `QString` that has already been translated, and `sheetRows` will stop calling `Sheet::tr` on them. The translation catalog loses the per-field strings and gains patterns such as "%1, in", so the translation files need updating. While I am in this file, I will move the creation of the header (today's date, product name and version) out of `MainWindow::printSheet` into a `todaysHeader()` next to the sheet code. Probably that is so other places that print a sheet can share it, and it also removes the Version and QDate includes from MainWindow.

A test should run `sheetRows` on a known engine and check that the Values rows keep their old labels, order, units and decimals, from "Bore, in" through "Cylinder Pressure, kPa", with "Compression Ratio" still plain with 2 decimals. It should also check that every entry in `engineFields` gives at least one row, and that a cranking pressure that fails to compute still prints as a failure in all three units.